At startup Tavlen always prints that it is running and that copies are kept in the history. That is false when the history store could not be opened and only lives in memory. The startup message should report the store's real state, so users know whether their copies will survive a restart.

Right now main starts the AppDelegate and then prints a fixed line to stderr saying copies are kept in the history. It prints this even when SqliteStoreFile had to give up on the file and fall back to an in-memory database. In that case the user is told the opposite of what is true. SqliteStoreFile now records a status on open, with the description, the contents, the path, and an outcome such as in-memory by request. The delegate exposes the store as mainStore(), so the startup line can print status().message() instead of the fixed claim. Adding the include for the container's header lets main see that type.

I keep the "tavlen: running." prefix so the line is still easy to spot. The wording of each status message belongs with the store, not with main. Someone still needs to check that message() gives a short, plain sentence for every outcome: on disk, in memory by request, and in memory because the folder or file failed. A test could check that message for the fallback case, for example when the folder cannot be prepared.